TLorEdit::AutoSeparators zeroes FPrecision while it regroups the text and puts the old value back only if the regrouping returns normally. If GetFloat or the regrouping throws, the edit is left with precision 0. The saved precision should come back on every way out, the same way the other controls are being fixed.

AutoSeparators saves FPrecision, sets it to 0, calls TypedRegroup with GetFloat(), and then writes the saved value back. There is no try/catch around the call. A conversion error from GetFloat, or any throw inside TypedRegroup, therefore skips the restore, and the edit keeps showing and validating with zero decimals from then on. The same save, set and restore pattern appears across the controls, sometimes with a hand-written try/catch. Writing another catch-and-rethrow here would work, but the project's Guards header offers a scoped value holder, and the other controls are moving to it. So I include that header and hold FPrecision at 0 with a TScopedValue for the length of the function. Its destructor puts the old value back whether the function returns or throws.

I need to check that TScopedValue resolves without a host:: prefix in this file, as it does in most of the other files. One file does write host::TScopedValue. The Guards test already checks that a nested or thrown-through scoped value is restored. A test for this control could make GetFloat throw and then check that Precision is unchanged.